The worksheet number formatting, the DXF group writer, the scanner that reads numbers and the platform helpers each call the standard character-conversion functions directly. Floating-point support for those functions is missing or incomplete on some standard libraries we want to build with, so the code does not build there. We want every call site to go through one shared conversion entry point, so the project builds on those toolchains. Formatted and parsed numbers must stay byte-for-byte the same everywhere.

Right now this file formats numbers with `std::to_chars`. `formatFixed` writes a fixed number of decimals into a 400-byte buffer. `scientific` writes scientific notation into 32 bytes, finds the 'e' and parses the exponent back with `std::from_chars`, first skipping a leading '+' because from_chars does not accept one. `formatGeneral` writes integer exponent digits and fixed-notation magnitudes. The floating-point overloads of these functions are probably what some standard libraries lack. The integer overloads and the callers elsewhere use the same header, so it makes sense to move every conversion together.

I will add `numeric::toChars` and `numeric::fromChars`, plus a `Notation` choice of `Fixed` or `Scientific`, and use them in place of the std calls across files. I do this rather than reaching for snprintf/strtod at each site, because those depend on locale and would scatter fallbacks. The wrapper has to return the standard `to_chars_result` and `from_chars_result` with `ptr` and `ec`. `GroupWriter::real` still declares a `std::to_chars_result`, and the scanner code tests `ec == std::errc::result_out_of_range`. The wrapper must also keep the no-'+' rule, though the exponent parsing here does not depend on it, since it skips the '+' first. The precision argument and the hexadecimal integer form used by `randomToken` both need to work.

The fuzz harness compares the scanner against the conversion it now calls through the wrapper. On toolchains with a fallback, the reference therefore changes too, and I should keep that in mind. Tests should pin down:
- fixed output with a given number of decimals, including values with very large magnitudes;
- scientific mantissa and exponent splitting for positive and negative exponents;
- out-of-range detection;
- base-16 integer output;
- identical results against the std versions where those exist.